The Canvas drawing interface takes skin-layout rectangles, so anything that draws has to depend on the skin layout header even when it has nothing to do with skins. The canvas should take a general geometry rectangle, so drawing code stays independent of the skin format.

Right now the Canvas header includes the skin layout header only to get SkinRect. It uses that type as the parameter of copyRect and fillRect. That couples the abstract drawing surface to the skin format. The Qt canvas, the recording test canvas and the painters all inherit that dependency. The base geometry header offers a plain Rect with the same x, y, width and height fields. I am switching the interface to Rect and including base/geometry.h in place of the skin layout header. I prefer this to adding overloads or converting at each call site, because the canvas never needs anything skin-specific.

Every override has to change with it. That means QtCanvas, and RecordingCanvas with its Op::rect, copiesFrom and lastCopyOf. Callers that build rectangles directly for the canvas, like drawBackground's whole-mask rectangle, should build Rect. Callers that pass a stored SkinRect still need a look to see whether SkinRect converts or is the same type. Tests should keep pinning down the recorded rectangles. That includes zero or negative sizes, which still draw nothing.